The batch test that checks a processing run which runs out of memory fails cleanly and saves nothing needs a new way to run out of memory. Today it relies on processing reserving one bin per minute across a long study with a very wide class scheme. That reservation is going away as decoding is reworked, so the study the test builds would process in very little memory and the out-of-memory path would go untested. The test needs a study whose decoding itself needs far more memory than the run is allowed, while loading the file still succeeds.

Right now the test saves a KD2100 study with 64 zero bytes of counter memory. It has twelve weeks between studyStart and unitClock and a 255-class scheme. The run is capped with FailingAllocations at 1 << 30. The only large allocation comes from ReserveBins, which reserves up to min(minutes, 100000) bins, each sized by the speed bin count and class count, from the start to the counter's read time. I am removing ReserveBins, and DecodeStudy is gaining day-thread and merged-hit parameters. After that, those 64 zero bytes would decode to almost nothing, and a 1 GiB cap would never be reached.

A long clock gap no longer costs anything, so the memory pressure has to come from real hits. I build a busy hit stream in the high-nibble encoding: 20000 rounds, three seconds apart, each with four hits across two channels, which is 80000 hits. I set the study up on a single lane pair and store that stream as rawMemory. Decoded hits take many times the room of the bytes they come from. I could simply shrink the cap to something tiny, but then the run would probably fail while loading the file, and that is a different path from the one this test is named for. So I tie the cap to the saved file's size plus 4096 bytes. That should be enough for the load, which now reads large memory straight from the file, but far too little for the decoded hit lists. Whether loading really fits in that margin, and whether FailingAllocations counts a running total against the limit, still needs a check. If either assumption is off, the test would fail on the load or never refuse anything.

The existing assertions are the ones that matter. RunBatch must return a failure code, the allocator must report refused allocations greater than zero so the failure really came from memory, and out.owb must not be written.